Tables A and B of a competition are passed around the code as bare integers (1 and 2). Nothing stops a round number, match number or team number from being handed over where a table is expected, and comparisons like "table == 1" say nothing about intent. I want the table to be its own distinct kind of value throughout the code, including the end-to-end test. The database keeps storing the same numeric codes in the tableau column, so existing competitions stay readable. The goal is to make the code safer to change without altering behaviour.

Today the table is an int everywhere. In the end-to-end test, pendingInDatabase and stored take an int table and bind it straight into "tableau = ?". The final loops iterate over {1, 2}, the result-entry loop compares PendingMatch::table against 1 or 2, and the honours grids are found by formatting the int into "Thonneur%1". The production code does the same with TableA/TableB int constants: clearTable, TableHasResults, TableHasRows, rowFrom reading tableau back out of a query, and the pending-match pools that key on (table << 32) | match. All of this works, but it depends on every caller passing the right int in the right position, and the signatures cannot catch a mix-up with round or match numbers.

I am making the table a scoped enum, Table::A and Table::B, with a single conversion, TableCode, to the stored code. The conversion happens at the SQL boundary. The other option the code suggests is to keep the int constants and add a typedef, but a typedef catches nothing. An unscoped enum would still convert silently to int. A scoped enum forces the conversion to be explicit exactly where a value goes into a query, a hash key or a formatted string, and nowhere else.

Reading the table back out of a row is the awkward part, because it needs the opposite conversion. Every statement that builds a MatchRow or a Pending already filters on one table, so I drop tableau from kMatchColumns and kPendingColumns. The caller passes the Table to rowFrom, firstRow and addRows. That shifts the column indices down by one, and I have to renumber them carefully. Any query that spans both tables would no longer fit this pattern. I still need to check that none of the callers relies on one.

clearTable also used an if/else on the table to reset tourpri/nbtours_a or tourcom/nbtours_b, and separately updated the in-memory state. I am folding both into StoreCurrentRound and StoreRoundCount, so the column choice lives in one place. I need to confirm those helpers exist or add them, and that they keep the "state.holds(competition)" guard. gScoreTyped disappears from the match-reading file, and I need to check where it is still referenced.

In the test, the helpers take Table and bind TableCode(table). The loops iterate over {Table::A, Table::B}, comparisons use Table::A and Table::B, and the grid name and the failure message format TableCode(table). QCOMPARE(late.table, Table::A) needs the enum to be comparable and printable enough for QCOMPARE. A scoped enum compares fine with ==, and QTest falls back to a generic message, so that should compile. Raw SQL in the test that says "tableau = 1" or "tableau = 2" stays as it is. It checks the on-disk codes independently, and that is useful: if TableCode ever mapped differently, those assertions would fail.

What the test must pin down is unchanged behaviour. There should be five pending table-A matches after the draw, with two left after round 1. Table B should have three first-round rows and two pending matches, rising to three when the late loser joins. The loop that plays out the competition should leave pendingInDatabase at zero for both tables and one played final each. The honours grids are located by the numeric suffix and show one " bat " line per played match. If those still hold, the type change kept the codes and the column renumbering consistent.